The unsaved-project prompt draws its own look: a dimmed veil over the editor, a rounded panel with a darker header, a bold title and a soft border, plus its own colour settings for the buttons. The other modal prompts in the editor are meant to look the same, but this one keeps a private copy of that styling, so the prompts can drift apart whenever one of them is restyled. The prompt should share one common source for its panel, title and button look with the other prompts, and look exactly as it does now.

Today the overlay defines its own veil colour, panel colour and corner size in an anonymous namespace. Its paint fills the whole component with the veil, fills the rounded panel, fills the header in KadroUi::bgMain with only its top corners rounded (by filling a rounded rect and then a square rect trimmed by the corner size), draws the title in a bold 23-point font at centred-left, and strokes a 2-pixel border inset by one pixel in KadroUi::borderSoft. setupButton sets the text, button colours, a slightly brighter "on" colour, both text colours and a pointing-hand cursor. This is probably the same styling the confirmation and chain-name overlays carry, which is why it belongs in a shared place.

I plan to move this into a small detail header, PromptLook.h, with EditorDetail::setUpPromptButton, paintPromptPanel and paintPromptTitle, and have this overlay call them. I keep setupButton as a thin forwarder rather than deleting it, so its callers stay untouched. paintPromptPanel gets the local bounds, the panel rect and headerHeight instead of the layout's header rect; that means the helper rebuilds the header from the panel's top edge and headerHeight, so I need to check that getLayout really places the header there at that height, or the header band would shift. The title size stays an argument because other prompts may use a different size. Keeping headerHeight here still matters, since the layout uses it.

The private colours and cornerSize go away from this file; the helper has to reproduce the exact values, including the inset border. The existing snapshot tests for the editor dialogs should pin this down: the dirty-project prompt must render pixel-identically before and after, and the test file that drives the editor will need to include this overlay's header to reach it.